Two benchmark programs each define their own console reporter that records every iteration run's adjusted real time by function name, so ratios and target checks can be printed after the table. The two copies are the same logic under different names (TRatioReporter with Times, TTimes with Ms). They should share one definition so the two programs cannot drift apart.

In the load benchmark, TRatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each run whose run_type is RT_Iteration in a map keyed by run_name.function_name, then hands off to the base class. The library benchmark has TTimes, which does the same thing but names its map Ms. Each main reads these maps after RunSpecifiedBenchmarks. The duplication is the only problem here, and a third benchmark would probably copy it again.

I will move the class into a shared header, RunTimes.h, under the name TRunTimes, with the map called Times. Both files include it and drop their local class. The load benchmark already uses Times, so its readers keep working. In the library benchmark, every Ms lookup becomes Times: the read, index and one-thread index times, the rescan time, and the slowest-search loop. The loop over search names uses operator[], so a filtered-out benchmark still shows up as 0. That behaviour stays as it is. The existing check that all three times are greater than 0 still guards the division. The header needs benchmark.h, map and string. The move changes no behaviour, so the check is that both benchmarks build and print the same summaries as before.